The skin sources, tests and gallery tool include headers by bare name, such as "CZelDial.h". This only works while every skin directory is on the include path, and it hides where each header lives. Includes should name paths from the project root so any target can find them, without collisions or ambiguity.

Today this widget test pulls in "SkinTestSupport.h" and the skin headers CZelButtonGroup, CZelDial, CZelPushButton, CZelRenderStyle, CZelSlider, CZelValueSpec and CZelWireFrameStyle by bare file name. The build probably puts both the skin source directory and the test directory on the include path. That couples every consumer to those search paths, and a same-named header elsewhere could be picked up silently. I will spell each include from the root instead: "tests/skin/SkinTestSupport.h" and "editor/skin/CZel….h". Forwarding headers or extra include directories would paper over the problem rather than state where the headers are.

This has to happen everywhere at once. The skin implementation files, the private headers such as CZelSkinnedSlider_p.h, the other skin test files and the skin-gallery PanelMockup sources all change the same way. The build files probably need the project root as an include directory and may be able to drop the per-directory ones, which still needs checking. No behaviour changes, so the existing tests only need to compile and pass as they do now.